The layout analysis counts a lone time cut wherever touching fields happen to hold digits that read as a time, as in "Room 03:16". Under a header flush left from the first column, this shouldn't count. Such tables should be read whole or refused as they should be, and not mis-split.

In OwnLayout::add, for each field end I check whether a timestamp is cut (inTimestamp). If not, I test for a time standing alone with the extra flag to timeCut. Either one bumps timesCut_, and the lone case bumps loneTimesCut_. The trouble is that the lone check fires for any header layout. With a header like "g0    g1" starting in column zero and rows such as "Room 03:16", the field boundary lands inside "03:16". It then looks like a lone time got cut, when really it is just touching fields.

A lone-time cut is only meaningful under right-aligned words over right-aligned times, where the header line does not start at column zero. So I gate alone on firstWord_ > 0 and leave the timestamp check as it is. I'd rather not tighten timeCut itself, because the inTimestamp path relies on it. The new test row in the analysis tests pins this down: touching fields with Room/Gate/Unit before times, words flush left, not refused, expected value 2, meaning both readings stand.